The NTFS node tests read the samples' `icat.txt` oracle (record number and sha256 per line) with the same parsing loop in two places: once when listing a volume's live files, and again in the test that checks every file writes its bytes. A small `Base` helper is used only once, for a deleted file's name. This is part of a wider tidy-up of duplicated parsing across the filesystem tests. The `icat.txt` format should be parsed in one place, and the test behaviour should stay exactly as it is now.

Right now `LiveFiles` opens the sample's `icat.txt` through `ReadText(v.Oracle(...))`, streams `n` and `sha` pairs, and keeps only the numbers. In the sample branch, `EveryFileWritesItsBytes` repeats that same istringstream loop so it can keep the sha as well and compare it with the written bytes. The two copies have to agree on the format. If one is changed and the other is not, the live-file list and the byte check would quietly drift apart.

I want one reader that returns the pairs, which I'll call `IcatShas`. It returns a vector of record and sha pairs. `LiveFiles` uses it to take the numbers, and the write test iterates over it with structured bindings. I considered having `LiveFiles` return the pairs directly. The fixture branch has no sha to offer, though, so it would have to invent empty ones. A separate reader keeps `LiveFiles`' signature and its callers as they are. The fixture branch still filters `DataEntries` on `!e.deleted`, unchanged.

`Base` has exactly one caller: the check that a deleted fls entry's record now holds a newer file. I'll inline its `substr(rfind('/') + 1)` there and drop the helper. When a path has no slash, `rfind` returns npos, so npos + 1 wraps to 0 and the whole path is kept, just as before. Parsing keeps the same loop shape, `in >> n >> sha`, and stops at the first malformed line. So the records visited and their order don't change, and neither do the written and compressed counts.

No new test is needed. The existing parameterised cases are the check: every sample volume should still see the same records with the same shas, and the fixture volumes should be untouched. Alongside this, the shared header's `ReadText` is moving to a common whole-file reader, and the HFS tests are moving their manifest parsing into a shared header. I'll make sure `ReadText` still returns the file's full contents, so the oracle parsing above sees identical text.